Several lines in this widget source file run past the project's column limit, so the file does not pass the formatter check. The long lines are in TCustomEdit::GetTextBuf, the bounds check inside the combo box item list, TComboBox::SetItemHeight and TLabel::SetAlignment. The file should be brought in line with the configured clang-format style so that it passes the check and later diffs stay free of layout noise. Behaviour must not change. Other sources in the project are being reformatted at the same time.

The file fails the formatter check only because of a handful of long statements. GetTextBuf computes the copy length with a ternary that clamps t.size() to BufSize - 1. The TComboItems::Check helper throws "List index out of bounds (" plus the index whenever Index is negative or not below Limit. SetItemHeight builds a QListView item stylesheet in which a non-positive height becomes 1. TLabel::SetAlignment picks the horizontal alignment through a nested ternary that is wrapped in an awkward way. Every one of these lines is longer than the limit the other reformatted files are now wrapped to.

I want the formatter's own output, not hand-wrapping, so the file matches whatever the project's clang-format settings produce. Breaking the initializer after the assignment, putting the throw on its own line under the if, and breaking before the QStringLiteral call are all pure whitespace changes. For the alignment chain I want the style where each condition sits on its own line with the results aligned, because it reads as a three-way choice (right, center, otherwise left) and not as one tangled expression. I am not tempted to turn that chain into a switch or a helper function, since the aim is only layout.

The only risk is accidentally changing tokens, so I will confirm that the comparisons (Index < 0 || Index >= Limit, AItemHeight > 0, the BufSize - 1 clamp) and the exception text are byte-identical apart from whitespace. No new test is needed. The existing tests should pass unchanged, and the formatter check run in dry-run mode should report nothing for this file.